The sound card lets events run while it starts and while it stops, and the wave player does not cope with that. If a stop arrives while the card is starting a recording or playback, the stop is ignored and the card keeps playing or listening for a player the user believes is stopped. If a close arrives while a recording is being stopped, the player can end up "stopped" on an empty sound instead of closed. Both cases should end cleanly: the card idle, the player in the state the last request asked for, and later use working normally.

Today Play calls the device's StartPlayback before it sets the mode to Playing, and StartRecording calls StartCapture before it sets the mode to Recording. Stop does nothing unless the mode is already Playing or Recording. So when the card runs events during its start and one of them calls Stop, that Stop finds the player still in its old mode and returns. Control then comes back, the mode is set to Playing or Recording, and the card keeps running. Stop has the opposite problem. It calls m_device->Stop() while the mode is still Recording. A Close run from the events inside that call goes into Stop a second time and then clears the sound. When the outer Stop resumes, it truncates, sets a position and marks the player Stopped on a sound that Close has already let go.

The cause is the same in both cases. The player decides its state after the device call returns, not before it. My fix is to put the player into its target mode before touching the device, both for a start and for a stop. Each start also gets a take number, and every stop, close or drain bumps that number. When the device's start returns and the number has moved on while the player is no longer Playing or Recording, the start that just finished is not wanted, so the device is stopped again. A plain "busy" flag that makes reentrant calls return at once would be simpler. It would drop the user's stop or close on the floor, and that is exactly the bug. Queueing the stop for later would leave the card running for a moment and make the order of events harder to reason about.

Recording needs its own care. keepCaptured now uses the mode to decide whether incoming blocks belong to the recording. Stop sets the mode to Stopped before the device has stopped, and the last block heard still has to land, so "still capturing" needs a separate flag. Close and a new Play clear that flag, so a recording that was dropped takes no more bytes. If the device throws during a start, the mode goes back to Stopped, but only if no later take has replaced this one. The destructor should stop the device only while the player is actually playing or recording.

Most of the proof belongs in this test file. The helper that writes a tone note for playsToTheEnd is worth pulling out, because the new start test needs a tone note too, of two seconds where playsToTheEnd writes three. To fire a Stop from inside the card's start, I post it with a zero-delay QTimer::singleShot before calling Play or StartRecording. The fake card probably runs pending events during its start, so the Stop lands inside the start. That needs the QTimer include.

The start test runs once for recording and once for playing. After the call returns, it checks that the mode is Stopped and the card Idle. Then it advances the card 500 ms and checks that the length is still 2000 and the position still 0, so no samples leaked in and the playback did not move. Last, it records again for 500 ms and expects length 2000 and position 500, which shows the player is not stuck.

The close test records for 1000 ms, posts a Close, then calls Stop. It expects the player not to be open, length 0, the card Idle, and card.deepest() equal to 1. I read that last check as meaning the device's stop was never entered inside itself, though I still need to look at the fake to confirm it. Reopening should give length 0, since nothing was saved, and a fresh 300 ms recording should give length 300.